The line-scan window keeps its own copies of facts the rest of the program already knows. It has a hand-written table saying which loader program serves each drive model, and its own search for "the first model whose link addresses stations" to fill the baud list. The scan code and the command-line target lookup run that same search separately. Each new model or loader rename means editing several places, and they can drift apart, leaving the window offering rates the scan does not use or failing to open a drive it recognised. One source for each answer is wanted.

Today `LineScanWindow` carries two private helpers. `loaderFor` switches over `models::Model` and returns the `kProgram…` constant for each model, or `std::nullopt` for anything unhandled. `registerProfile` finds the first model in `models::kAllModels` whose link profile addresses stations, and the baud combo box is filled from that profile's `settingsDialog.baudRates`. The scan's line watch has a private `probeProfile` that does the very same `find_if`, and `findTarget` on the CLI side repeats it inline. The rates the window offers are only correct because three copies happen to agree. The loader switch is a second list of models that has to be kept in step by hand.

I will make the scan's probe profile public in the scan header, next to `ScannedDrive`, with a comment on why it is the right model to ask first. The window then fills its rates from `scan::probeProfile()`, and the CLI takes `.model` from it. For the loader, I will build the `Program` from the model's loader name in the models layer and not keep a switch. The models layer probably already owns per-model naming, so that is where the mapping belongs. I could move the switch somewhere shared instead, but it would still be a separate list to forget. While I am touching this, `talkAs` in both the line watch and `DriveSession` rebuilds a drive link the same way: keep the station, remake the link, reapply the chosen response wait. That can become one link helper.

Edge cases to keep in mind. The only "unknown drive" case in `openDriveAt` becomes `model == kNoModel`, which shows `kLineUnknownDrive` with the station. A recognised model always yields a program now, where before an unhandled enum value fell to `nullopt`. The starting rate stays `kFirstOfferedBaud` (57600), and the `std::max(0, findData(...))` fallback still picks the first entry if that rate is ever missing from the profile. The window still calls `stopWatch()` before handing the port to the loader, and it passes `--port`, `--baud` and `--station` from the scanned values.

Tests should pin down three things. The baud box lists exactly the probe profile's rates with 57600 selected. Opening a row for each recognised model starts the matching loader with the scanned port, rate and station. A row with no recognised model shows the unknown-drive message and starts nothing.